Building a scene item list for a large front panel spends too much time on bookkeeping. Every rectangle, line and text goes through an out-of-line call that hashes and compares its look field by field. The text store also grows piece by piece, because the item list can only reserve room for entries and not for texts or their bytes. Scene building should be cheaper per item on big maps. The output must not change: looks that differ only in the sign of a zero stay distinct, and the items read back exactly as before.

Today a look is three floats, two `Rgb` colours, a `Kind` and a flag byte. `look_index` lives in the source file. It hashes the look by running the float bits, packed colours, kind and flags through a chain of multiply-adds, then checks the cache slot with `same`, which compares the floats by bit pattern. `rect_look`, `line_look` and `text_look` are out of line too. Every item that `push_back` or the `Adder` visitor feeds in therefore pays for several calls that the compiler cannot see through. The hash also has a serial dependency chain, and each field is converted on every lookup. `reserve` only sizes `entries_`, so `words_` and `text_` reallocate as texts arrive.

I want a look that is already in the form the hash and the comparison need. If I store it as five `uint32_t` words, the floats are kept by their bits and each colour is packed as 0xrrggbb. The kind fits in the top byte of the first colour word and the flags in the top byte of the second. Equality can then be a defaulted `operator==`, which keeps -0 apart from 0 because it compares bits, just as `same` did. The hash becomes five independent multiplies xored together, with the slot taken from the high 32 bits modulo `k_cache`. With the look that small, the hit path of `look_index` can live in the header. Only the miss, which pushes a new look and records index + 1 in the slot, stays out of line as `new_look`. The three builders can go inline as well. Keeping the old struct and only inlining would still mean converting floats to bits on every compare, so packing at construction is the better trade.

The layout has some edge cases I need to check. A rect writes 0 into the kind byte, so this only decodes correctly if `Kind::Rect` is 0. That is probably true, but I must confirm it where `Kind` is declared. A line keeps its kind in `one` and leaves `two` at 0, with no flags. A text puts its flags over a black colour in `two` and zeroes `b` and `c`. Two looks with the same floats and colours but different kinds still differ, because the kind is part of `one`. Decoding goes through `number` and `colour`, and `colour` masks off the top byte, so the fill and outline colours come back clean. A missing fill or outline still stores black, as before. The cache keeps only the last look per slot, so a collision can still add a duplicate look, as it does now.

The source file loses `bits`, `colour_bits`, `same`, `hash` and the out-of-line builders, and `<bit>` moves into the header. I am also replacing the `Adder` visitor with a member `entry_for` that builds an entry the way the builder calls would. `reserve` gains defaulted `texts` and `text_bytes` arguments, so existing callers still compile. `build_scene` can then reserve `map.switches.size() * 8 + ports * 2` texts and `ports * 12` bytes for the front panel. Its comment should say there are at most seven items and two short texts per port.

Any other callers of `reserve`, such as the breakdown, probably deserve the same sizing, but I still need to look at them. Anything that read `look.kind` or `look.flags` as fields now has to call the accessors.

Tests should pin down four things. Repeated identical looks must share an index. Looks that differ only in a -0 versus 0 must get separate indices. A rect, a line and a text with otherwise equal fields must not merge. Finally, visiting the items must give back every rect, line and text unchanged, including a rect with no fill, with no outline, and with both.